Asking for a diff of repairs (`--diff`) currently makes the scanner keep each repaired file's whole contents in memory, both before and after. For a large or odd file, memory use and the printed diff have no bound. Bytes such as C1 controls or bidirectional marks can also reach the terminal as they are.

The diff should stay bounded: only the first part of a very long line, a very long hunk, or a file with many hunks is printed, and the rest is counted, never silently dropped. Dry and real runs must report the same diff.

Separately, an I/O error whose code has no message of its own, or whose message is vague (such as a write-protected disk), should also carry the system's text for the error, so that a read-only mount can be recognised.

Today a repair copies the repaired bytes into the event's After, and the caller keeps Before. When `--diff` is on, UnifiedDiff(path, before, after) compares the two strings line by line. This holds two full copies of the file for every repaired file. The comparison also has to work out afterwards what the repair removed, even though the repair already knows this as it writes each line. It even needs a case for files whose only difference is line ends. The dry-run test sets KeepContents and compares Before and After byte for byte.

I want the repair to record the diff while it writes. Each line it keeps or drops goes to a diff builder, and the event carries the resulting TRepairDiff instead of two strings. UnifiedDiff then takes the path and that record. Line ends stop being a concern, because the diff is about which lines went, not about bytes.

Memory is bounded by recording only the first kDiffLineBytes of each line and counting the rest. A hunk shows up to kDiffHunkLines lines, and only kDiffHunks hunks are shown. Whatever is cut is announced as "... N more bytes/lines/hunks not shown", so nothing disappears silently. Diffing two strings afterwards cannot give that bound, which is why I build the record during the write.

The formatting rules need pinning down in tests, and building the diff from a list of " kept" and "-removed" lines makes each case easy to read. The cases are:
- a cut tail;
- one removal with three lines of context either side;
- removals separated by eight kept lines, which give two hunks;
- removals separated by six kept lines, whose contexts touch and so share one hunk;
- everything removed, whose header is "+0,0";
- nothing removed, which gives empty output;
- escaping, where non-UTF-8 bytes, \x01, a C1 control and a right-to-left override all come out as \x escapes while tabs pass through.

The bound cases are a 1000-line removal after one kept line, where the exact count left out is 1001 minus kDiffHunkLines, and a line 100 bytes over the limit. Many hunks spaced apart should give exactly kDiffHunks "@@" headers and the note "5 more hunks not shown". The dry-run test becomes: the real file reads "(setq x 1)\r\n", the dry run's diff is the expected single hunk "@@ -1,4 +1,1 @@", and the real run's diff is identical to it.

The second need concerns errors. EInOutError already carries a SysError, but the message printed is only the table text, for example "Disk write-protected" or "I/O error 30". I plan a cli::ErrorMessage that appends " (system text)" when there is a SysError and the code's message is not one that already stands on its own. The test pins the exact boundaries:
- code 19 with EROFS gains strerror text;
- 30 with EIO gains strerror text;
- 10000+EXDEV gains strerror text;
- 5 and 101 stay "File access denied" and "Disk full";
- 19 with no errno stays bare;
- non-I/O errors such as EStringListError pass through unchanged.

The test builds its expected text from std::strerror, so it needs <cerrno> and <cstring>. It also needs the Output header for both UnifiedDiff and ErrorMessage.

Beyond this file, the repair code has to feed the builder in both the dry-run and the real branch. TOutput::Report has to call the new UnifiedDiff form. The fatal-error path has to use ErrorMessage, and probably escape a message that contains a path. Any remaining users of KeepContents, Before or After need a look so the old fields can go. A test on a real read-only tmpfs should then check the stderr and JSON text for real, dry and JSON runs.